On SQLite, an import stores the file's whole text as the file row first, and only then does the structure pass start reading the lines. For large files that insert is pure waiting. The file row should be stored while the lines are read. If that row is refused, the load must still fail with the file-row message and leave nothing behind.

Today GravacaoAntecipada::inicia calls insereRegistroArquivo inline inside the "o registro do arquivo" attempt. Only after that does the EscritorParalelo thread start taking item rows. The writer thread already exists on SQLite, so the natural step is to give it the file-row insert as its first job. The header needs a companion to insereRegistroArquivo that prepares the statement now, on the caller's thread and the engine's handle, and returns a std::function that only runs it. That way preparing, sequences and savepoints stay on the owner's thread, and the other thread only steps a ready statement while the owner keeps off the connection. The statement's lifetime goes with the function object.

The engine copies the text again, so very large texts should keep the inline path. EscritorParalelo must accept the first job and report its failure the way a row failure is reported. Its entrega should return false rather than throw.

A test should add a trigger that refuses the file row. It should check the "Falha ao gravar o arquivo." message, that exactly one warning names the file row, and that no file rows or items remain.